The fuzzer's block-boundary case only puts the boundary at most a few bytes into the fuzz input, so a line or token split deep inside the input across a scanner block is rarely exercised. It should land the boundary at varied depths through the input.

Today, when `(pick & 15) == 1`, the fuzzer pads with a first line of `kScannerBlock - 1 - (pick >> 4)` 'x' characters plus a newline. The fuzz text therefore starts only up to fifteen bytes before the block boundary. For any longer input the boundary sits near its start, and the scanner's handling of a line that straddles a block is barely tested. Shifting by a fixed small offset cannot reach the rest of the input. I want the offset to scale with the input, using `into = text.size() - text.size() / (1 + (pick >> 6))`. That puts the boundary at the start, roughly the middle, two thirds or three quarters of the way in. The lead is then `kScannerBlock - 1 - into`.

Since `pick >> 6` now carries the choice, the gate becomes `(pick & 63) == 1`. That also makes the megabyte-sized run rarer. The header comment should say "across" rather than "right after". `into` is at most `text.size()`, so I need to confirm the input is capped below `kScannerBlock`, or `lead` underflows. The existing checks, that the line count grows by one and every line shifts down by one, still apply unchanged.